The report scans logs one at a time. A long log is split into pieces and shared between two threads, but a farm of many short logs gets no such help and is read serially on one thread. I want all the logs of a run read together, so that the second thread can prepare later logs while earlier ones are still being read, whatever their lengths. The figures must not change: work units seen in several logs, one machine holding another's best score, damaged rows and blank lines must all come out exactly as they do when each log is read whole, one after another.

Today this test builds one `FigureCollector` and calls `scan_log` once per log. For each log it picks `ScanSizes` of `{never, never, 2}` to read it whole, `{1, never, 2}` to read it in two pieces, or `{1, 64, 2}` to read it in many. Pieces therefore exist only inside a single log. The logs themselves always go in sequence, so the "two_logs" case never has the threads working across a log boundary. In the two-piece reading, the test also checks `collector.needs_prepared_rows_again()` against a `read_again` flag on each case.

The report is about to read every log of a run in one pass of pieces spread over two threads. This test has to follow it there, or it goes on proving the old property only. I'll route the piecewise readings through a shared helper that the other tests also use (the one the fixture header gains). It takes the list of path-and-label names plus `log::PieceSizes` and reads them the way the report does. That beats calling `scan_log` in a loop with new sizes, because the loop would keep all logs sequential and miss the cross-log case entirely.

The baseline needs care. "Whole" must now mean each log read alone, whole, on this thread, one after another. So `Reading::whole` becomes `one_by_one`. For each name I scan a one-element list with sizes `{never, never, 2}` into a single collector and expect every result to succeed. The two-piece and many-piece readings hand all names to the helper at once. The comparison in `GiveTheFiguresOfOnePart` stays as it is: json output of pieces against whole, under both the summary and the page options.

The `read_again` flag no longer fits. Its expectation was about "the second part" of one log. Once pieces span several logs, whether prepared rows get read again depends on how the pieces fall across logs, and which thread takes which piece varies from run to run. So I'll drop the field and the check. In its place goes a comment saying why such rows are re-read: best rows in later pieces repeat earlier work units, which is what "repeats_across_parts" and "best_scores_repeated" provoke. Whether the collector's re-read hook still exists or is still worth asserting elsewhere needs a look.

I'm adding one new case, "farm_of_short_logs", since that is the situation this change is for. It has twelve short logs, each with six distinct units starting at `machine * 4`, so neighbouring machines share work units. A thirteenth log carries the repeated best scores, putting one machine's best into another's figures. With many-piece sizes of 64 bytes at most, the second thread should end up preparing later logs while the first is still busy. With the two-piece sizes, each log stays at least one piece, so it tests whole-log handoff between threads. The header comment should say that every log is at least one piece and a long log is several.

Beyond this file, the other tests that looped over `scan_log` switch to the helper, and their `log_scan.hpp` includes go away here as well. The fuzzer should scan all its logs at once in small pieces, so that cross-log splitting gets fuzzed too. The report itself moves to the multi-log scan, and probably treats a missing log among several as an empty, silent one rather than a failure.